Writing the titles of an index page into the local artist cache is slow. Every title becomes its own locked file write, and each one re-checks that both cache directory levels exist, so one page costs thousands of file operations. I want a page's titles written in batches: at most one write per cache file per batch, with the same rule for when a batch is written. The resulting files, and everything read back from them, must match the one-by-one writes. The log lines must also be the same, and memory and data on shutdown must stay bounded.

Today `WriteArtistUrl` does everything per title. It calls `GetCacheFileName`, which runs `EnsureDirectory` on the source-name folder and then on the source-id folder, and picks the file from the leading character. After that it writes the one `ArtistUrl` key and logs "WriteArtistUrl to LocalCache fails for: " plus the artist if the write fails. The index lookup calls this for every title of a page. The cost grows with the title count, not with the handful of distinct cache files the titles actually land in.

I will leave `WriteArtistUrl` as it is and add a queued path beside it. Queuing resolves the cache file straight away. That way a name with no leading character is rejected and logged at queue time, exactly as the direct path does, and the caller still gets false. The entry, meaning the file index, artist and url, goes into a vector guarded by `m_cs`, with the distinct file paths kept in a second vector. Flushing swaps both vectors out. For each file it gathers that file's entries in queue order and hands them to `platform::WritePrivateProfileStrings` as one batch, which the INI layer should append under a single lock. Each entry's `written` result goes back to its queue position. The "fails for" lines are logged after `m_cs` is released, in queue order, to keep the rule that nothing logs while the lock is held. Gathering per file is a quadratic scan, but a queue only ever reaches a few dozen distinct files, so a map would buy nothing.

To stop re-checking directories for every title, `CacheFileName` takes a `trustDirectories` argument. The first queued title runs the checks and then sets an atomic flag, and later titles skip the checks until the next flush clears the flag. The flag is read and set outside `m_cs`, but only the one thread driving the lookup touches it, so relaxed ordering is enough. If a directory disappears between checks, the batch write fails and each affected title is logged at the flush. That matches what a failed one-by-one write would report. `GetCacheFileName` keeps its old behaviour by passing false.

Memory has to stay bounded. Instead of holding a whole page, the queue counts the characters of the names and urls it holds and flushes itself once the count reaches `QUEUE_FLUSH_CHARS` (2^20 characters). That is large enough to spread the cost of a locked write over thousands of titles and small beside the page itself. The destructor flushes whatever is left. An out-of-memory error there is caught, because a destructor must not throw; the queued titles are then lost, as they would be in a crash, but the files stay whole. I also pull the log prefix into a constant so the direct path and the flush emit identical text.

Ordering must match one-by-one writes. Repeated sections such as "Abba", "ABBA" and "abba", or a repeated "Cher", must end with the last value written, and names that look like injected section headers must stay plain section names. Both follow from keeping queue order within each file's batch, provided the INI batch write applies its entries in order. That still needs a look.

The tests should compare a cache fed through the queue with a second cache written one by one. That means the same section lists in every cache file, the same `ReadArtistUrl` result for each title, and the leading-character failure logged once by each cache. A second test should install a failing private-profile layer and check that the flush returns false, that the log holds the queue-time line and then each failure in queue order, and that a second flush succeeds on an empty queue. The fault loops over the INI module should also run queued pages, so every fault point is covered for batches too.